The benchmark compares the frame conversion against a memory-traffic bound: it reads the 300K source frame and writes a 640x480 32-bit picture with ordinary stores. That bound goes through the caches. So it cannot tell us whether non-temporal stores, which skip the caches, would make writing the 1200K target any cheaper on the machine at hand. Before anyone rewrites the converter to use them, we want a measured answer to that question. It should appear alongside the existing ratios in the report: either streaming helps on this hardware or it doesn't.

Today `read_write_bound` measures the cost of reading the source `frame` and filling a target of the given size with plain stores. `BM_Read300KWrite1200K` and `BM_Read300KWrite3M` are built on it, and `main` passes a table of benchmark pairs to `bench_run_with_ratios` with a count of 7. Nothing measures the write side with cache-bypassing stores, so I can't judge whether an SSE2 streaming path in the converter would ever beat the plain bound.

I'll add a sibling benchmark rather than parameterising `read_write_bound`. The streaming loop needs SSE2 intrinsics, a 16-byte-aligned destination and an `_mm_sfence`, which would clutter the generic helper. The read half should match the plain bound: it sums `frame` in 8-byte chunks into four accumulators via `memcpy`, then passes the sum to `DoNotOptimize`. That way the only difference is how the target gets written. I'll over-allocate the storage by 64 bytes and round the pointer up to a 64-byte boundary, which satisfies `_mm_stream_si128`'s alignment. The fill value comes from the sum, so the read can't be dropped. The 640*480*4 size divides evenly by 16, so the store loop has no tail. The read loop stops at the last full 32-byte block; it needs to match what the plain bound does, and I'll still check that. The `sfence`, `DoNotOptimize(target)` and `ClobberMemory` keep the stores ordered and observable.

This needs `<emmintrin.h>` and `<cstdint>` for `uintptr_t`. In `main` I'll add a "streamed bound / plain bound" pair against `BM_Read300KWrite1200K` and raise the count passed to `bench_run_with_ratios` from 7 to 8 to match the table. That count has to stay in step with the table length. A ratio below one would argue for streaming stores in the converter; a ratio at or above one argues against.